Working out which formulas in a long list give the same output blocks the interface and cannot be stopped. The "同输出" column and the unselect-repeats action should get their classes without freezing the window, show progress, and let the user cancel a long run.

Today equivalenceClasses walks the whole list in one call, feeding each compiled formula into an EquivalenceIndex built from the draw history. It returns only when every formula is classed, and nothing can stop it partway through. For a long list against a big history that is slow. I want to run it as a background job that reports progress and can be cancelled. So I give it an optional std::function<bool(int done)> callback that defaults to empty, which keeps existing callers building and behaving as before. Every 64 formulas the loop passes the count done so far. If the callback returns false, the function returns an empty vector. Callers can tell this apart from a real result because a real result has one entry per formula. The check runs at index 0 too, so a run cancelled before it starts classes no formula, though the index and the result vector are still built first. I also speed up hashOf by mixing four lanes side by side, since it is the hot path. The header needs <functional>.

The list widget has to change with this. It gets a Job<std::vector<int>>, a progress handle and cached classes in FormulaListEquivalence, and it should probably reuse held classes while the list and the history are unchanged. Tests should check four things: with no callback, or one that always returns true, the classes are unchanged; returning false gives an empty vector; the reported counts rise in steps of 64; and hashOf still separates sequences that differ in order or length.